Time Trial has no personal bests and no ghost. A player should have their fastest run on each course kept, and later runs should show that run as a see-through car. The ghost must never touch, block or change the live race. That makes racing against your own record possible.

This header declares the shared drawing helpers, such as BitBlt and PaintPicture, and the user-folder paths, such as ScreenshotsFolder and CustomCoursesFolder. It has nothing that draws a sprite half see-through, and no place to keep records. The ghost needs both. I will declare BlendMasked, which follows BitBlt's clipping. Where the mask, read at the same offset on its own sheet, is not black, each pixel becomes the mean of the source and the destination. The mask coordinates move with any clipping of the source. Rows or columns that fall off the mask are skipped, not read. Halving each channel before adding keeps the sum within its byte.

I will also declare RecordsFolder, which sits next to saves/ under the user folder. The race header still needs its ghost entry points. A test should race four runs one after the other. Only a faster run should count as a record, and an equal time should not. With a ghost present, the trace should match a race run without one.